Pages scanned into a PDF today are only pictures: there is no way to search them or to select and copy their words. A caller that runs text recognition has no way in through this library either. It cannot get the page's pixels before the image is written, and it cannot put the recognised words back on the page. We want the caller to be able to get a grey copy of a loaded page image at a bounded resolution. The recognised words should then lie invisibly over the image's placement. Recognition is slow, so writing pages must not wait for it.

Today PDF_load_image hands the decoded LoadedImage to PDF_load_loaded_image and returns the handle. Nothing records where the image came from, and nothing beyond the loader result reads its pixels. A recognition step needs grey rows. Once the image is written those rows are gone, and the pending LoadedImage may not even hold raw rows. It can carry a filter such as DCTDecode, data that streams as it is written, or a soft mask. So after a successful load I record the source type, path and page on the handle through NoteSource. That way a reader can decode the image again later.

The grey copy first asks PendingImage for the image. If it is null, the image is already written and I say so in `why`. PlanGreyCopy sizes the copy against max_dpi and refuses pages that are too large. In the cheap case there is no filter, the rows are in memory and there is no soft mask, so I feed those bytes straight to a GreyReducer. Otherwise I look up the loader by the stored source type and decode again with allow_soft_mask off and keep_encoded off, so alpha is laid over white. The fresh copy must match the pending width and height, or I refuse. If a JPEG still comes back as DCTDecode, I read it whole and reduce it with ReduceJpeg. Any other filter is a refusal. I prefer this to keeping a second copy of every image in memory, which costs too much for large scans.

PDF_grey_copy is documented as never raising. It catches bad_alloc and anything else, turns each into a reason in `why`, and resets `out` so the caller never sees half a copy. PDF_place_text goes through the usual Guard and takes a shared_future. The document class then puts the text over the last placement of that handle on the open page, and writes text streams once their futures are ready.

Tests should pin down a few cases. Asking for a copy after the image is written must fail with its reason. An uncompressed image must reduce from memory. A JPEG or alpha image must be decoded afresh, with alpha laid over white. A size mismatch from the decode must be refused. An oversized page must fail with `out` cleared. Placing text for a handle that is not on the page must be rejected.